The storage-layer headers (MFile, BFile, HighStructures, FreeItem, Block, FindexWriter, the sorts and work files) sit loose in core/ among unrelated code. They should be grouped under their own core/storage directory, with their test support beside them. Every include and path-naming comment across builder, flexdata, fuzz, benchmarks and tests then has to point at the new location.

This test-support header for the findex and deleted-key tests pulls in core/HighStructures.h, core/MFile.h and core/tests/support/IndexesFolder.h. Its opening comment also names the IndexesFolder path. Once those headers live under core/storage, the old includes no longer resolve and the comment points nowhere. The Indexes folder helper probably moves with them into core/storage/tests/support, since it is storage test support. InstallFolder.h stays under core/tests/support, and GlobalDefs.h and Value.h stay in core, because they are not storage code.

I am only changing paths, with no forwarding headers left at the old locations. Forwarding headers would leave two ways to spell every include and hide later stragglers. Comments that name paths, such as those citing WordSource.h, TextWordSort.h and EntrySort.h, need the same update. No behaviour changes, so the check is that every target still builds and the existing findex and deleted-key tests still pass. I should grep for leftover "core/MFile.h"-style includes, and the build files probably need their source lists updated too.